The test that checks the live trend window draws at most once per repaint period relies on the wall clock. It runs frames for a fixed elapsed time and then compares the number of drawings against that time. On a loaded machine, and under wine, the clock does not keep pace, so the test is skipped on Windows and can be flaky elsewhere. I want the same pacing guarantee checked deterministically on every platform, with no dependence on how fast the machine runs.

Today `drawingIsPacedHoweverFastFramesCome` loops until a `QElapsedTimer` passes twice `TrendWindow::kRepaintMs`. It feeds frames with one-millisecond waits, then requires more than 50 frames and at most `elapsed / kRepaintMs + 2` replots. Every bound depends on real time. Loosening the bounds would hide regressions, and injecting a clock into `TrendWindow` would be heavier than needed. The pacing already lives in one single-shot timer: `historyGrew` starts it with `kRepaintMs` only when it is not active, and its timeout calls `refresh(true)`, which stops it. So the test can drive that timer directly.

To reach it from the test, the timer has to be findable. Right now `m_repaint` is a plain value member with no name, so `findChild` cannot see it. I'll make it a heap `QTimer` parented to the window, named "repaintTimer", and switch the uses in `historyGrew` and `refresh` to the pointer. The connection to `refresh(true)` moves up in the constructor, to where the timer is created.

The test should pin down several things. After the window is shown, 200 frames with the event loop turning between them produce no drawing, and the timer is active with interval `kRepaintMs`. Restarting it with 0 stands for the period running out, and it yields exactly one replot, after which the timer is no longer active. One more frame must not draw right away, and it must re-arm the timer with the full `kRepaintMs` interval rather than the 0 left behind by the forced start. The window must be visible first, because `historyGrew` arms nothing otherwise.